The automatic bias schedule (used when no --expand, --tension, --bias-scale or --preset is given) grows the bias at a fixed rate per stuck sample, whatever the block structure. Designs where one exchanged point touches many m-subsets per block probably need faster growth. The schedule should scale with that, and the help text should describe it correctly.

Today, when none of the schedule flags nor --preset are given, the bias grows per stuck sample by 0.001 x 0.02 of the value of one m-subset of the main requirement. It shrinks by 2 % per applied move, and --criteria makes no difference. The growth ignores how many m-subsets a single exchanged point gains within a block. When that number is large, one move shifts the score by many m-subset values at once, so the bias probably builds too slowly to get the search out of being stuck. I plan to lower the base factor to 0.0007 and multiply it by that gain count when the count is above 1, capped at 10. The cap keeps very large blocks from blowing up the growth rate. Counts of 1 or less leave the base rate as it is.

The help text has to change with the code. It should name all four flags, give the new factor and the cap, and keep the 2 % shrink and the note that --criteria has no effect. The bench/README.md comparison was made against the old schedule, so I should check it and probably rerun it. A test should pin the growth step for a design with gain count 1, for one with a moderate count, and for one above 10, where the cap applies. It should also check that setting any of the flags still turns the automatic schedule off.